The uninstaller's result view does not follow the app's theme. Its search box takes a copy of another page's look. The app-source badge and the size label have fixed light colours baked in: a pale grey badge background, dark text, and a fixed green. In a dark theme, or after the theme changes while the app is running, these stay light and clash with the rest of the window. The search box, the source badge and the size line should take their colours from the current theme and update when it changes, matching the other pages.

Right now ORUninstResultViewCter::buildGroupTools adds the or_search icon by hand as a leading action. It then copies the stylesheet string from itemObject()->searchField(). The field gets whatever colours that other widget had when the copy was made, and it never updates after that. In buildAppHeader the m_appSourceField badge uses a literal #e9edf0 background and PageStyle::kText for its text. m_appSizeField is set to PageStyle::kGreen. All three are fixed strings, so a theme switch cannot reach them.

Other views have the same problem: the dup result view, ResultItemList, the tool tiles, and PageStyle's buttons and labels. They are moving to ThemeFollower::style, which takes a stylesheet with @role placeholders such as @text, @accent and @card. It probably fills those in from the active palette and applies the sheet again when the theme changes. The search field is repeated across views, so the shared PageStyle::searchField helper takes over the icon and styling. That is better than copying another widget's styleSheet(), because such a copy is taken once and may not be a themed source at all. Here I call PageStyle::searchField. I register the badge with @badge and @text, and the size label with @accentText instead of the raw accent. I keep the badge's radius, padding and weight as they were. I also include ThemeFollower.h. I still need to check whether ORImage and itemObject()->searchField() are used anywhere else in this file before I touch those includes or accessors.

One thing to watch: heading() now registers its own @text sheet through ThemeFollower. m_appSizeField then gets a second call with its own sheet. The second registration has to replace the first, or the label might flip back to @text on the next theme change. A test should switch the theme and check that searchField, appSourceField and appSizeField show the new palette's colours, and that the size label keeps the accent-text colour after the switch.